The main window's tests cover only dropping pictures and quitting. Nothing checks the dialogs it opens. "Add Folders" should open a single import dialog beside the window. That dialog should browse by double-clicking folders and close on Cancel, writing its folder file as it goes. The updates dialog should disable the main window until OK is pressed. The helpers that recognise picture names, and that build answers for the open-file dialog, also have no tests. These tests must never read or write the user's real home folder or settings.

Today the `Window` fixture builds a `MainWindow` with an `onEnd` hook that counts endings, runs `Form_Load`, and reads the chosen pictures back through a `Listed` helper that walks `List3`. The tests check that dropped files and folders are added and that closing the window ends the program once. Anything that opens a second window is tested only at the form level. The update check test records calls to a `setMainWindowEnabled` hook on the host and never looks at a real widget. So nothing proves that the main window is actually greyed out while the updates dialog is open, or that it comes back after OK.

I want these checks made against the real window. For the import dialog, I find the "Command9" tool button through `widgetFor` and click it. Then I check that an import window exists, is visible and has the title "Import Picture Folder(s)". A second click must return the same object, because there should be one dialog at a time. To browse, I find the "Album" entry in the `Dir1` list, click it, then double-click it, and expect `Dir1.Path()` to become that folder. Clicking the dialog's Command2 and processing events should clear the window's pointer to the dialog and leave `config/KVD/folder.txt` on disk. For updates, I show the window, call `ShowUpdatesDialog`, and expect the main view to be disabled while the dialog view is visible and enabled, with "Version not found" in `Label6`. Clicking the OK button must re-enable the main view and clear the dialog. Afterwards I flush deferred deletes so the dialog is actually destroyed before the fixture tears down.

The dialog starts in the home folder and saves under the config folder, so the fixture has to redirect both. I add a small scoped environment guard that sets `HOME` and `XDG_CONFIG_HOME` inside the temp directory. It restores the old value, or unsets the variable if it had none. Member order matters here. The guards must be declared after `dir` and before `window`, so the variables are in place before the window is constructed and any dialog looks them up.

Two pure helpers get plain tests. The picture-name check should accept jpg, jpeg, gif, png, bmp, tif and tiff in any letter case. It should reject "h.jpg.bak", "i.jpe", a bare "jpg", ".jpg", "k.webp" and the empty string. The open-dialog answer builder is only correct if Form1's "Add Pic(s)" turns the answer back into exactly the paths it was built from. So I drive a `Form1` with `ScriptedServices`, push the answer, click `Command7` and compare the list. The cases cover a single file, several files in one folder including a space in a name, files at the root, and files in different folders. An empty path list should give an empty answer. Runs of paths in one folder should be grouped into one answer each, and a later return to an earlier folder should start a new answer.

Both the fixture and the standalone test need to read a list's entries. I pull that loop out into a free `Entries` function over `ListControl`, and `Listed` just calls it. A short `Strings` alias keeps the expected list on one line.

Other tests change with this. The update check test drops its `mainEnabled` record and the OK click. That test keeps only the start-up choice, since the window test now owns the enabling. The landscape thumbnail case and the folder-file formatting check move into the dialog's own tests, the form-level check for reimporting is dropped, and the test for an unwritable folder file is merged into the folder-file test. Whether the host's enable hook can be removed entirely still needs a look.